There is no way today to ask which drivers are due for their next card download. Operators have to work it out from the downloaded files by hand. I want `--due [DIR]` to list the drivers due from an archive directory, defaulting to the current one. `--due-days N` should set the interval between downloads, and `--due-within N` should also count drivers due within N days as overdue.

CommandLine now knows six actions. Its files list is used only by --verify, and value options are stored as strings through pointers to members. I'll add a DUE action with the same priority as VERIFY, and update the comment about which action wins. I'll reuse files for the optional archive directory rather than add a new field. checkFiles then refuses a second directory and allows none, because run() falls back to ".". I'll keep the raw --due-days and --due-within values as optional strings so the existing VALUE_OPTIONS table can hold them. I'll read them into integers only after the action is settled. This order matters because --due-within needs --due, while --due-days also applies to plain downloads and --watch, which pass dueDays on to report the next due date. The default comes from DEFAULT_DUE_DAYS, so the header includes DepotText.h.

The day count must be a whole number from 0 to 3660. stoi alone would let "4w" through, so I'll also check that it consumed the entire string. Tests should pin the exact refusal messages (two directories, "4w", "-1", "3661", --due-within without --due). They should also pin the default of 28 and the unset dueWithin, that options are read in any order, and that --help still wins over --due. The help text should list the new options.